The meter's conversation with the instrument — port discovery and opening, the silence watchdog, the download timeout, the meter state — lives inside the monitoring view. As a result, tests have to drive the protocol through a widget: they poke its timers directly and swap in a lambda clock to fake elapsed time. The session should stand on its own, owned by the application, with a clock the tests can control. Then the view only paints what the session reports. The simulated-meter tests must keep passing against that arrangement, and they must no longer depend on the view's internals.

Today CMyVomoView is both the form and the engine. It implements IReceiveSink and carries TIMER_SILENCE, TIMER_LOG_TIMEOUT, TIMER_OPEN_PORT, TIMER_DISCOVER and kLogTimeoutMs. It owns the link, the data-log holder and the Registo flow, and it exposes MeterState(), SetClock() and OnTimer(). The simulated-meter tests use exactly those hooks. SilenceCheckLater freezes the wall clock ten seconds ahead through View().SetClock and then calls View().OnTimer(TIMER_SILENCE). The download tests reach the logger through View().DataLog() and the progress pop-up through View().Registo(). They also listen for the downloadEnded signal to see whether the dialog was visible when the download ended.

The view is being cut down to painting and forwarding commands, and it now observes a CMeterSession. So none of those hooks remain to hold on to. The state comes from app->Session().State(). The timers live in the session's timer set. The data-log holder comes from app->FileMenu(), and the Registo flow from app->Registo(). The application now takes the link and a wall clock at construction. In SetUp I pass a fresh CComPortLink from its new session location, plus a CTestWallClock member that the fixture owns. That replaces the ad hoc lambda clock.

Timers change most. Calling OnTimer with an id skips anything scheduled earlier. I could add a test-only "fire this id" entry to the session, but that would recreate the same shortcut. Instead, Fire(nId) asks Timers().Due(nId) for the deadline and advances the session to the later of that deadline and clock.Now(). Everything that falls due first runs too, in order, which is closer to real life. If the timer isn't armed, Due is empty and Fire does nothing. That matters for the log-timeout check after a completed download, where the watchdog may already be cleared. The test still has to show that no message appears, so a quiet no-op is the right behaviour. SilenceCheckLater becomes clock.m_wall += 10 followed by FireSilenceCheck. I keep the ten-second jump the old code used, well past the two seconds of quiet that the silence check looks for.

The empty-log test used downloadEnded to catch whether the progress dialog had been visible. That signal belonged to the view, and sampling visibility at the end was fragile anyway. The pop-up appears with the first progress report, so I register a small ISessionObserver on the session that records any OnDownloadProgress call. I remove it once the logger shows, because the observer lives on the stack. With an empty recording set, no progress should ever arrive. The test asserts exactly that, and also that the dialog is hidden and no prompts appear.

The other fixtures need the same treatment. The halfway-download test uses the same Fire helper, finds the link through app->SessionHost().Link(), and advances the test clock. The pty view fixture now builds the whole app instead of a bare view. I also need to update the includes in this file: DataFileMenu, SessionHost, the relocated ComPortLink, and the fake clock header.

The tests should pin down several things. Two recordings still arrive as two rows and append to the log store, with the expected timestamp. The later log-timeout firing produces no prompt. An empty log opens an empty window without ever reporting progress. And the silence check driven by the test clock behaves as it did under the lambda clock.